When a user drops a newer Bundesbank bank code file into the data folder, two failures go unexplained. A file re-saved as UTF-8 instead of the Bundesbank's ISO 8859-1 is not recognised as such. A file named with the day first, or with dots as separators, has no edition read from its name. The reader should report a UTF-8 file and accept those date forms, so that the program can say why a file was not taken.

Today readBundesbankFile's ReadResult tells only about good and skipped lines, the first bad line, IBAN rules and an error text. A file someone opened in an editor and saved as UTF-8 turns into bad lines or slips through, and the caller cannot name the real cause. So I am adding a savedAsUtf8 flag. It is set when the bytes start with a byte order mark, or when they are valid UTF-8 throughout and hold at least one character beyond ASCII. A pure-ASCII file counts as Latin-1, because it reads the same either way. I am moving the lead-byte arithmetic out of isLatin1Text into a shared helper, so that the new check and isLatin1Text agree on which bytes start a sequence.

editionFromFileName currently knows YYYYMMDD, YYYY_MM_DD and YYYY-MM-DD. People also write 01.06.2025 or 2025.06.01, so I am allowing "." as a separator and the day-first order, and returning the first date found. The rule that the date is not part of a longer run of digits stays. Tests should pin down these cases: the BOM case, a pure-ASCII file that does not set the flag, a Latin-1 file with umlauts that does not set it, day-first names, dotted names, a name with two dates, and an impossible calendar date. The folder code's new SavedAsUtf8 verdict probably reads this flag, which still needs a look.